Long note and folder names in the tree are drawn at full width. They run off the row and, on a hovered row, under the action buttons. Copies named after a time share a long prefix and differ only at the end, so cutting the end would make them look the same. A name that does not fit should be shortened so that its start and end both stay visible. On a hovered row it should stop before the buttons.

Right now NoteTreeNode::Paint turns name_ into a QString (stopping at its first NUL) and draws it at NameLeft() with nameFont_. Nothing limits its width, so a long name overflows the row, and the action buttons on a hovered row paint over it. I want to work out the room the name has. On a hovered row that has actionButtons_, it ends at the left edge of the last button, given by ActionButtonLeft(actionButtons_.size() - 1, RowWidth()). Otherwise it ends at RowWidth(). From that I subtract NameLeft() and a small scaled gap, so a cut name doesn't touch what follows. I use middle elision, not right elision, because names that differ only at their end, like timestamped copies, must stay apart. QFontMetricsF::elidedText with Qt::ElideMiddle does this, built from nameFont_.qfont().

I only elide when measureText says the name is wider than the room. A name that fits keeps the exact text and width it has today. At very narrow widths the room can go negative, so I clamp it to zero before handing it to Qt. Elision happens only at paint time, so GetName() and the stored name are unchanged. The window test reads row names through GetName and should still pass.

A test should pin down three things: a short name is drawn unchanged; a long name keeps its head and tail around an ellipsis; and on hover the drawn text ends left of the buttons.